The keyword panel's heading, "Select keyword(s) to seach: ", sits in the top row beside the close button. When the user narrows the panel by dragging its edge, the heading runs under the close button or is clipped at an arbitrary point. The heading should keep to the room left of the close button at every panel width. When the text does not fit, it should show its start followed by "…", and the whole text should be available as a tooltip, so the panel stays tidy and readable.

Today the heading is a plain label created at a fixed position by the Label helper. Nothing ties its width to the panel's width. When pnlKeywords is dragged narrower, the label keeps its natural size and overlaps btnPnlKeywordsClose, which sits kSmallButton + 4 from the right edge. I want a label that elides at its end and shows the whole text as a tooltip only while it is cut. The eliding line edit and combo box already live in the shared eliding-controls code, so TElidingLabel belongs there next to them. It paints the elided text itself, has a minimum size hint of one "…", and updates its tooltip whenever it is resized. Setting a width on a plain QLabel would only clip the text without an ellipsis. Relying on a layout is not an option either, because the panel places its children by hand.

Someone has to give the label its room. A small PlaceKeywordPanelHeading sets its width to run from its x up to 2 pixels before the close button, clamped at zero, and its height to a line. I call it once at creation and again from the existing eventFilter whenever pnlKeywords is resized. That covers both dragging and the window's own resizes. The declaration goes in the header. A test should drag the panel wider and then narrower, checking at each step that the heading ends left of the button and that the drawn text fits its rect. The whole text should show with no tooltip, or a prefix plus "…" with the whole text as tooltip, and both cases should actually occur.